When game data loads, code objects come out empty. The loader reads the code table, but nothing passes that bytecode on to the code objects. So there is nothing for the interpreter to run. Error reports also cannot name the running function or give its source line, even when a debug companion file is present.

Code objects made for entries of the loaded code chunk should carry that entry's bytecode, its locals and argument counts, and, where the companion has them, a line table and source text. Scripts loaded from game data should then actually execute. Try/catch handling and error locations should work against the running bytecode.

Right now the header declares the code-object API, but it has no way to hand it the code chunk. The loader's ReadCodeTable stores only s_hasCode, s_codeTable and s_codeCount for its own use. The header also forward-declares VMBuffer as a struct. The code file will now include the real VMBuffer header, which probably defines it as a class, so the forward declaration has to say class to match.

I plan to hand over the image, its size, the entry-offset table, the count and the format flag in a small CodeChunkInfo, passed once through Code_SetChunk. That is simpler than threading the loader's statics through. Code creation can then fill a code object for an index below the count from that entry. The layout depends on the format. In the new format the entry is 20 bytes, holding the locals word, the argument word (low 13 bits are the count, the top bits feed the flags), a position that is relative to its own field at offset 12, and a script/start word. The old format is an 8-byte head with bytecode following directly. Every offset has to be checked against imageSize, including that names are NUL-terminated inside the image, even though the loader validates entries. The buffers only point into the image or the debug companion and must never free them.

Debug info comes through a function-pointer lookup, so this file never depends on the loader's debug statics. A null image resets the chunk, and ForgetHeaderPassState must call the reset so stale pointers don't outlive an unload. I also declare VM_Exec, the try hook and unhook, the handler search and VM_DescribeRunningCode here, so the runtime-error side can use them.

Tests should cover several things. A new-format entry should yield the right start offset, argument count and flags. An out-of-range offset should leave the object with no buffer. A missing debug entry should leave sourceText null. Resetting the chunk should clear g_CodeChunkLoaded.